This date/time source file and its header don't match the project's current formatting style. Short function bodies, `while` and `if` bodies, and `switch` cases are squeezed onto one line. Some signatures are wrapped earlier than the column limit requires. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought in line with the configured style with no change at all in behaviour: parsing, formatting, encoding and the error cases must stay as they are.

The code itself works. `IsLeapYear`, `Scanner`, `EncodeDateTime`, `FormatDateTime` and `StrToDateTime` all do what they should. The problem is layout. Several constructs are written on a single line: the one-line body of `IsLeapYear`, the `while` loop in `Scanner::SkipBlanks`, the guarded `return false` and `*digitCount = n` in `Scanner::Number`, and the run-counting loop in `FormatDateTime`. Each `case` other than `'y'` in that function's switch also has its call and `break` on the label's line, and the chain of `NotADateTime` guards in `StrToDateTime` is written the same way. The project's formatter style evidently does not allow short functions, loops, ifs or case bodies on one line. It also allows a wider line than the one used to wrap the `EncodeDateTime` definition.

So the cause is plain drift between the file and the formatter configuration. I will run the formatter over the file rather than hand-edit selected spots. That way the result is exactly what the tool produces, and the next person's format run is a no-op. One alternative would be to loosen the style to accept the compact forms. That would affect the whole project to fit one file, and the compact `case` lines are the odd ones out, not the rule.

Concretely, the following changes go onto separate lines:
- `IsLeapYear` gets a braced multi-line body.
- The single-statement bodies of the `while` and `if` statements move onto their own indented lines, still without braces.
- Each `case` other than `'y'` in `FormatDateTime` gets its `AppendNumber` call and its `break` on separate lines, and `default` is treated the same way.
- The `EncodeDateTime` definition's parameter list fits on one line, so the early wrap before `int msec` goes away.

The long `if` condition inside `EncodeDateTime` already matches and stays as it is.

The header has to follow, because the same formatter touches the `EncodeDateTime` declaration there. Its default arguments (`hour = 0` through `msec = 0`) now break after `second = 0` instead of after `minute = 0`. That only moves the line break; the defaults and the comments around the declaration are unchanged. Other files in the project may carry the same drift and probably deserve the same treatment, but I'll keep this pass to the date/time code.

The main thing to watch is that moving a braceless body onto its own line changes nothing. None of these `if` or `while` statements has an `else` or a second statement that could end up attached to the wrong branch. For example, `if (s.Char(':') && !s.Number(second, 2)) NotADateTime(text);` still short-circuits the same way, so the seconds are only parsed after a colon. The `case` bodies keep their `break`s, so nothing falls through. The width choices, such as `run >= 3 ? 3 : 1` for milliseconds and the two-digit year branch, stay untouched.

Since behaviour is identical, no new unit test is needed. The existing date/time tests should pass as they are, covering leap years, `StrToDateTime` rejecting hours over 23 and malformed times, and `FormatDateTime` patterns. What actually pins this down is a formatter check: running the formatter in check mode over the source file and the header should report no differences. A build confirms the header and definition still agree on the `EncodeDateTime` signature.